When applying edits to a query result, the SQL flavour is taken from the result dataset only when it is a client dataset. Otherwise it comes from a fresh project dataset. Results that come from statement execution should supply their own flavour, so the generated update statements match the engine that produced the data.

Right now TWorkbenchDialogs::ApplyUpdates dynamic_casts the edited dataset to TClientDataSetK and calls SqlFlavour() on it. If the cast fails, it falls back to the newly created project dataset's SqlFlavour(). That assumes the edited result is a client dataset, and execution results probably are a different type, so they silently get the project's flavour. The row cap in TResultTools::RowCap makes the same shift. There it stops deriving the cap from MssqlConnectionString and instead reads RowCap off a TResultTable. So the plan is for the result table to carry its own metadata.

I'll include workspace/execution_result.h, cast to TResultTable, and use its Flavour field, keeping ds->SqlFlavour() as the fallback when the cast fails. I'm not keeping the TClientDataSetK branch, because the point is for results to describe themselves rather than have their origin guessed. A test should pin down that editing a TResultTable with a flavour that differs from the project default builds the update target with the table's flavour, and that a non-table dataset still gets the project dataset's flavour.